The channel probe repeats rules that live elsewhere. It has its own copy of the redirect rule: only http or https, and never from https to plain http. It repeats the host lookup and private-address test that playback also does. It recognises the reader's "headers without end" error by matching a hand-typed copy of that text. If any of these changes in one place and not the others, the probe quietly disagrees with the reader or with playback. Each rule should be defined once and shared.

In ChannelProbe::httpHeaders the probe resolves the Location against m_url and refuses the hop when the scheme is neither http nor https, or when it goes from https to something else. HttpReader::readHeaders has the same condition written against m_request.url. whenPublic calls QHostInfo::lookupHost and runs std::any_of with netscope::IsPrivate over the addresses, and PlaybackController::mayPlayFromWeb does the same. httpDone tests error == u"headers without end", and that only works because HttpReader::readHeaders passes exactly that literal to end().

I plan to make HttpReader own the redirect rule as a static RedirectTarget(from, location) that returns the resolved URL, or an empty one when the hop may not be followed. The reader and the probe then keep only their own redirect count, and an empty target concludes as "redirects lead nowhere" as before. The error text becomes a constant, kEndlessHeaders, on HttpReader, used where the reader produces the error and where the probe compares against it. The lookup moves into netscope as WhenLookedUp(host, context, done), which hands back a single bool. A name that is not found yields no addresses, so the result is false and the connection reports the failure, which matches the current behaviour. The callback still runs on the context object, so the probe's m_done check and playback's m_lookups check stay as they are. The probe then no longer needs QHostInfo, and neither does the controller.

Tests should pin RedirectTarget: a relative Location resolves against the source, http to https is allowed, https to http and a non-web scheme give empty, and the scheme comparison ignores case. Another test should check that a reply whose headers run past kMaxHeaders still reaches the probe as "not a media stream (headers without end)".